When a window has only one focusable control, pressing Tab leaves focus on that control, but it still doesn't show the keyboard-focus indication and won't react to activation keys. The user has clearly reached it by keyboard, so it should look focused and respond. Text editors should be unaffected, since Tab may be text there.

Right now KeyboardReach's eventFilter sets m_userFocus only through the focus-related handling above the KeyPress case. On KeyPress it fires m_press only when m_userFocus is already set and the key passes isActivationKey. In a window whose only tab stop is this control, Tab doesn't move focus, so no focus-change event arrives and m_userFocus stays false. The control looks unfocused and ignores activation even though the user just tabbed to it. I'll treat an unmodified Tab or Backtab on the watched control as the user claiming focus: set m_userFocus and call update(). If focus does move elsewhere, the existing focus-out handling probably clears the flag again, so I don't need to guess whether Tab moves focus.

I'll exclude Ctrl, Alt and Meta combinations, since those mean something else. Shift must still count, because Backtab comes from it. Editors need an exception, because they may take Tab as text. So installOnEditor will mark its instance with a new m_editor member in the header, defaulted to false. A test should check that Tab on a lone control shows focus and that a following activation key calls press. It should also check that an editor and Ctrl+Tab leave the control unfocused.